When a maximised MDI child is restored, the drawing of both the child and the main form is held back for the duration of the restore. If a handler that runs during the restore, such as the child's OnResize, frees the child's skin provider, drawing may never come back. The child or the main form could then be left without WS_VISIBLE, or the main form's skin data could stay in its updating state and stop painting. Whatever a handler frees during the restore, both forms should draw again afterwards.

The MDI restore path switches off drawing on the child and on the main form, marks the main form's skin data as updating, and switches both back once the window state change is done. That switch-back probably sits at the end of a sequence that reaches through the child's skinner. If an OnResize handler frees the skinner partway through, the code afterwards either dereferences something gone or skips the restore. Either way, WS_VISIBLE stays cleared or FUpdating stays set. The fix I want is to hold the redraw-off state in a scope object keyed to the windows themselves, such as the redraw-off scope that now has its own tests. Drawing then returns when the scope ends, however it ends. Turning the flags back on by hand after each risky call is the other option, and it is the one that breaks whenever a handler frees the object doing the bookkeeping.

For this file I add a test that maximises a child, confirms it is zoomed, and binds an OnResize handler that frees the child's skin provider exactly once. It does this with std::exchange on the target, so a second resize does nothing. That needs the utility header, and I sort the includes while I'm there. The test sends SC_RESTORE, pumps messages, and then checks five things: the handler ran, the child is no longer zoomed, the child has WS_VISIBLE, the main form has WS_VISIBLE, and the main form's skin data is not FUpdating. Those are the states a stuck redraw-off would leave wrong.

I clear OnResize at the end so the fixture's teardown doesn't call into a handler on the stack that has gone. The main form's provider is asserted up front, and the child's provider is asserted non-null once it is handed to the handler and before the handler is bound to OnResize, so the test fails plainly if no skinner exists.